Explosion heat and ground-fire heat both heat vehicles, and each carries its own copy of the rules for this. Those rules are: which vehicles can be reached on a storey, that helicopters count only once landed, and that the type's heat protection is subtracted. Both paths should use one shared definition so the rules cannot drift apart between them.

Right now HeatFahrzeuge for an explosion walks FahrzeugUnits and skips a vehicle that is null, has a type outside 0 to kFahrzeugTypCount, is on another storey than s.layer, or is the exploding vehicle itself. It also skips a kTypF203 vehicle that is not in kHelicopterAnimLanded. For the rest it divides s.heat by the distance divisor, subtracts the type's heatProtection, and adds any positive remainder through AddHeat. The fire sweep's HeatFahrzeuge repeats the same filter for storey 0 and the same protection step. The differences are that its heat comes from GroundHeat and that no vehicle is skipped as its own. I want one place for each step: a selector that returns the heatable vehicle or null, and an applier that subtracts protection and adds only a rest above zero.

The order in this caller stays as it is. The selector runs first, then the explosion's own vehicle is skipped, then a zero divisor is skipped. The selector and applier have to be declared in the brand internals header, which needs a forward declaration of UnitHead. A test should pin down three cases: an airborne helicopter gets no heat, heat at or below protection adds nothing, and the exploding vehicle never heats itself.